The residual synthesis into a packed half-spectrum has no pinned-down contract. Callers need to know which bins are overwritten and which are summed with what the buffer already holds, so a sinusoidal part can be combined with the residual. Noise frames that carry no phases should also keep continuity from one frame to the next: each frame's phases should be the previous frame's phases moved down one bin, with new random values coming in only at the edge. Both behaviours need to be defined and locked in by tests so later changes cannot silently break them.

SynthesizeResidual takes an SMSFrame of dB magnitudes, and phases when there are any, and writes a packed real spectrum of M bins into a float buffer. The existing test only checks that levels turn into amplitudes and that noise frames get random phases, with a loose bound on how many values repeat. Nothing states how the packed layout is filled, or how noise phases relate between consecutive calls, so the implementation probably needs a look and maybe an adjustment to match the contract below.

In the packed layout, slot 0 holds the real DC value and slot 1 holds the real Nyquist value, each at amplitude 32768·10^(dB/20) times the cosine of its phase. These two are assigned outright. Bins 1 to M−1 are added onto whatever is already in the buffer, as cosine and sine pairs. The interior bins accumulate because a harmonic part may already be written there. The DC and Nyquist slots share one pair of floats and have no imaginary part, so summing into them is less natural, and I make assignment the explicit rule. To test this, I fill the buffer with 1.0 beforehand. That separates the two rules cleanly: the outer slots must not contain the 1.0 offset, and every inner bin must contain it. I give the phases varied values so both cos and sin are checked.

For frames without phases, drawing every bin fresh each frame gives no continuity. The wanted behaviour is that the phase state shifts down one place per call. The second frame's bin k then uses the first frame's phase at bin k+1, and only the vacated top entry gets a new draw. The phase state must therefore persist in the CSpectrum instance between calls.

The noise test uses constant magnitudes so that equal phases produce bitwise-equal outputs, and EXPECT_FLOAT_EQ is fair. It checks k from 1 to M−2 only. That leaves out bin 0, which packs into the real-only slot, and the top interior bin, whose phase comes from the first frame's top bin, which also packs into a real-only slot. The older test's "same < 5" bound still has to hold alongside the shift, and it probably does, since shifted phases rarely land on the same bin values.